Live playing is monophonic today. The computer keyboard and MIDI input share a single voice, so a new note cuts off the previous one. A MIDI chord comes out as its last note, and when a key is released the note stops abruptly, which can click. The sustain pedal and the MIDI all-notes-off and all-sound-off messages are ignored.

I want live input to play several notes at once. Each MIDI note should end when its own key is released, with a short fade, and should be held while the sustain pedal is down. The song view also needs to know how far playback has got so it can draw a playhead.

Right now LiveVoiceState is a single voice. It holds one Program image, one liveFlag and livePitch, and one set of PositionBuffers. StartLiveNote overwrites that voice every time. The MIDI handler tracks a single soundingNote and clears liveFlag only when the released note is that one. So the cause is structural: nothing can hold a second note. I will split the per-voice fields (program image, gate, pitch, buffers) into a LiveVoice and have LiveVoiceState hold a vector of them. The state keeps what is shared: whether keyboard keys hold their note until Space, the sustain pedal, a start counter, and noteStarted. The vector starts with one voice, so the keyboard keeps its current behaviour unless the running program asks for more voices. That is why keysHold defaults to 1. I also cap the voice count with a constant, 64.

Each voice needs to record its holder, meaning the key code or 256 plus the MIDI note number, so that releasing a key finds its own voices. It also needs notePitch, the pitch before bend, so pitch bend can be re-applied to every MIDI-held voice. It needs a start order so voice stealing takes the oldest voice, compared relative to nextOrder so the ordering survives counter wraparound. A sustained flag lets lifting the pedal release exactly the notes the pedal held. A released note fades over 5 ms, tracked with fadeLeft and fadeLength, so a free voice is one with its gate down and its fade finished.

The renderer and whatever reads live.liveFlag, live.voice or live.buffers probably need a look too, since those fields move into each voice. Space, all-notes-off and the start of playback should silence every voice at once. Separately, I add a shared playheadTick that the worker writes and the song view reads. Tests should check the following. A chord sounds all its notes. Stealing picks the oldest voice. Releasing one key leaves the other voices sounding. A pedal-held note fades only when the pedal lifts. Keyboard releases do nothing while keysHold is set.